When a gear's main view would be left too little room by the Measuring and Indexing boxes under it, the sheet should move those boxes to a continuation page that follows right after the gear's page. The test helpers assume one rendered page per gear, so page index and gear index are treated as the same thing. Once continuation pages exist, that assumption breaks. Tests need to find a gear's own page, and everything printed for that gear, wherever those pages fall in the sheet.

Right now the test helper's PageSvgs calls RenderSheet and keeps only its svgs. Tests then index those pages by gear number and assert that the count equals sheet.gears.size(). RenderSheet now also reports, for each page, which gear it belongs to and whether it is a continuation, as SheetPage entries with a gear field. So page N is no longer gear N. For a pair whose pages each get a continuation, the PDF goes from two pages to four. I'll keep PageSvgs for the callers that only want the strings. I'll add a helper that returns the whole RenderedSheet, and build lookups on top of it rather than have each test work out positions itself.

Two lookups are needed. The first finds a gear's own page, meaning the one with continuation false that draws its tool. It serves tests that read the fitted-tool and classic-tool groups or the contact-ratio text. If there is no such page it should throw out_of_range, so a missing page fails loudly instead of silently reading the wrong SVG. The second gathers every page for a gear, its page plus any continuation. This is for the measuring test, because the Measuring box may have moved off the main page; concatenating the gear's SVGs lets GroupOf find it either way. The callers then loop over sheet.gears.size(), not over the page count. A test should also pin down that each gear keeps every box exactly once.